When a collection file is opened and the replacement refuses it for a reason other than a wrong size, such as a dual file opened in colour mode, the open command gives no message and still resets the list. Every refusal should be reported to the user, with the same text the size refusal already shows.

Today openCollection checks read->wrongSize itself and reports kind.refusal. It then calls replaceCollection and ignores its result, and calls resetList_ whatever happens. replaceCollection already refuses some input on its own, since the tests expect a false result for a dual file in colour mode. Those refusals reach the user as nothing at all. The cause is that the decision is made in two places and only the size check is wired to a prompt. I want replaceCollection to be the one judge and to return its refusal text, so openCollection only forwards the error to prompts_.report and returns before resetList_. That lets me drop the separate wrongSize branch. The reader then probably hands over empty bytes for a file of the wrong size, and replaceCollection refuses those like any other bad size.

The SyncHold is now taken before a refusal can happen. Returning early still releases it, which is harmless. Every caller that discards the result has to change. The fuzz loader casts its first, possibly refused call to void and aborts if the exact-size call fails. The existing test should pin down that a shorter Logos file gives an error equal to collectionKind(Collection::Logos).refusal, since that is the text the open command shows.